When Run is refused in the retrospective cluster window (a non-numeric, infinite or negative bandwidth, or a bad range), the results of the run before are thrown away. The lists empty, Save goes off, and the shading, slider and tools are lost. A bad range can also overwrite the stored bandwidth before it is judged. Refused input should change nothing. The earlier run's lists, selection, chart, shaded map, legend, Find tool, Save and report should all stay, and an animation in progress should run to its end.

A range run's map should also stay plain until a bandwidth row is chosen. Every redraw (activation, resize, redraw, zoom) should show what the selected row names.

The tests today describe a window that throws away its results on any refused Run. SingleValidation starts each case with a fresh single run, then types bad text into the bandwidth box. It expects the warning, both pattern lists empty, and the statistics slider hidden. RangeValidation expects the global list empty and Save off. It also records that for ranges failing the "Ivalid range" check, the shared sigma and sigmaRangeEnd already hold the typed from and to values. The range is read into state before it is judged, so a refusal corrupts the bandwidth of the run that is still on screen. Beyond that, a range run turns retroMapMode on at once, before any bandwidth row is picked, so the map's idea of what to shade does not follow the list.

What I want is that a refusal is a pure no-op apart from the message. The validation has to happen on locals before anything is cleared or written into state. I will rewrite both validation tests to run one good Rossi run first and snapshot the visible results: global and local lines, the selected row, sigma, sigmaRangeEnd and the saved report from ClusterLines. Every bad case then checks that all of it is unchanged. They also check that Save stays enabled, Find stays pressed, the legend image stays visible and uncleared, and a redraw still shows more than two colours. For the range, the sigma chart window should still exist. The point window's tests move the same way, so the behaviour should be consistent across the windows that share this logic.

The animation needs its own case. A refusal can arrive while the map animates through the previous range's bandwidths, because the pump yields to events. If the refused click cancels or resets anything, the animation would stop partway or leave the list on the wrong row. I hook onYield at the first yield, type a letter step and click Run. After that, the animation must still yield bandwidthCount × 50000 times and end on the row of the last bandwidth, with the slider visible and the map shaded. Only one message may appear.

For the plain-map rule, I am tightening RangeRunFillsTablesListAndChart. retroMapMode must be false straight after the run and true once row 2 is selected. In the existing plain-map test I go further. Activation, RedrawByMode, Form_Resize and a ZoomIn mouse-down must each draw what the current row names. That means plain with a cleared legend before any choice, shaded after row 2, plain again on header row 0, and shaded after the animation ends on row 4. It also holds after the slider set to 1 selects row 3. Zoom in particular probably redraws through a separate path, so the test should cover it rather than trust it.

The edge to watch is the header and rule rows. They name no bandwidth, so selecting them must turn shading off again rather than keep the last bandwidth's classes. Another is that the slider and the animation move the list selection. They must therefore go through the same selection handling as a click, or the redraws will disagree with the list.

Counting distinct colours in an image is now needed in three test files. I will move the loop over pixels with a std::set into a shared colourCount in tests/support/ImageColours.h instead of copying it. mapColours then just calls it. The std::set include goes, and <functional> comes in for the table of redraw actions.